Some of the benchmark sources wrap the long `state.counters[...] = benchmark::Counter(...)` assignments in a way that doesn't match how the project's formatter lays them out. Reformatting them would keep them consistent and stop formatting-check noise on unrelated edits. Code behaviour and the reported counters must stay exactly the same.

In this file the `ns_per_draw` counter is set in two places: in `ReportDraws` and at the end of `BM_FirstDrawAfterMaskChange`. In both, the `benchmark::Counter` call breaks after its first argument and aligns the flags under the open parenthesis. A formatter that breaks after the `=` and keeps the whole call on one continuation line probably produces a different layout. The `Mpixel_per_s` assignment in `ReportDraws` already uses that break-after-`=` style, so I'll rewrap the two `ns_per_draw` assignments to match it. That way the three counter assignments here read alike. The alternative is hand-aligning everything to the parenthesis, but that fights the formatter, so I won't do it.

This only changes whitespace. The counter value stays `double(state.iterations())` and the flags stay `kIsRate | kInvert`, so output is unchanged. The file-I/O benchmark sources probably need the same formatter pass, and there their `ns_per_byte` assignments may come out with the opposite wrapping because of line length. No test is needed beyond the build still compiling and the format check passing.